Every road that should show one of the printer driver's settings sheets fails today. When the driver's document or device sheet callback is asked to serve a sheet, it answers -1. So a DocumentPropertiesW prompt, the advanced document settings and the printer's own properties dialog cannot be shown. Only the DEVMODE-only answers work: the size query and copy/update without a prompt. I want the driver to present real document and device sheets, so applications can show these dialogs and get the user's confirmed settings back. The no-prompt answers must keep behaving exactly as they do now.

This file holds three things. The first is the document and device sheet callbacks, DrvDocumentPropertySheets and DrvDevicePropertySheets, both stubs that return -1 as soon as a PROPSHEETUI_INFO is passed. The second is AnswerWithoutSheet, which DrvDocumentPropertySheets uses when called with no sheet info. It sets cbOut to kDevmodeBytes and returns that size when fMode is 0 or pdmOut is null. For DM_UPDATE or DM_COPY it merges the printer's settings with pdmIn into pdmOut through common::ProcessDevmode. The third is the entry points, where DocumentPropertiesEntry either launches a sheet for DM_PROMPT or calls AnswerWithoutSheet directly.

Building real sheets brings their state, their pages, the option items and the results. That is more than belongs beside the entry points. I'll move both callbacks out of this file, together with the no-sheet answer, into code that owns the sheets. That code can use the option-item structures and a private heap that the headers now declare. This file keeps only the entry points that open a sheet for a caller that does not go through the common property-sheet library itself. Its comment and its include change to match: JobDevmode.h replaces DevmodeMerge.h, because the merge helper is no longer called here.

I could keep a local copy of AnswerWithoutSheet for DocumentPropertiesEntry. Instead I'll have it call DrvDocumentPropertySheets(nullptr, &header). The DEVMODE-only answer then lives in one place, and the export and the internal road cannot drift apart. The moved callback has to keep the old no-sheet contract exactly: -1 for a null lParam, the size with cbOut set for mode 0 or a null output, 0 when the merge fails, and 1 otherwise. I still need to check that the moved code returns a negative value for a sheet that cannot be built, because LaunchPropertySheet and the spooler's prompt mapping treat negative answers as failure.

The spooler side grows AdvancedDocumentPropertiesW and PrinterProperties. They reach the driver's advanced-document and printer-properties entries, which should open these same sheets. Tests should cover several things. DocumentPropertiesW with mode 0 must still return the DEVMODE size. DM_COPY without a prompt must still write the merged DEVMODE. A null lParam must give -1. A prompt must now reach the document sheet and map confirm, cancel and failure to IDOK, IDCANCEL and -1. PrinterProperties must reach the device sheet.